When I load a plug-in in the main window and then quit, the plug-in is forgotten: at the next start the "use plug-in" box is unchecked and no plug-in is loaded, so I have to pick the DLL again every time. The application should remember the plug-in that was in use at exit, writing it to the ini file in the start directory under the PlugIn section, and load it again automatically at the next start, with the checkbox ticked and the version label filled in.

Today the main window loads a plug-in through the load button and the plug-in dialog, and the existing test shows that a cancelled dialog leaves the checkbox off and nothing loaded. What I need to confirm is that nothing survives a restart. Probably the form never writes the DLL name and active state on close, or never reads them back when it is built from a TStartup. So the fix belongs in the form's save path at close and its restore path during construction, both working on the ini in the start directory, under a PlugIn section with DllName and Aktiv keys.

I would rather write the ini entry at close than the moment the plug-in loads, so that it records what is actually in use when the program ends. On restore, I drive the same load path that the button uses, so the version label and the Loaded state come out the same way. Edge cases still need a look: a stored DLL that no longer exists or fails to load should probably leave the checkbox off, not error out, and a plug-in that was unchecked at exit should be stored as inactive.

The test runs two TStartup/TFrmMain lifetimes over one temporary start directory. The first loads scripted_v30.so through a stubbed dialog and closes. Between the runs I read Tamarik.ini and check for the exact section text, with CRLF line endings: the PlugIn header, then DllName as the full path, then Aktiv=1. The second run must show chkUsePlugin checked, the plug-in loaded, and lbPlugInVersion reading "Version: 3.0\nScripted". That covers both the file format and the restore.